The main window's title list shows only the fields its record list provides. Users want to turn on more columns, such as a title's year, from the header's context menu. They also want to order the list by clicking a header, click again to reverse it, and keep the active title selected. These shown columns are read-only and computed per row. With them off, the list must look exactly as it does today, with the same column count. A new window should remember both the columns and the order.

Today the model's column count is simply `m_columns`, the record list's field count. `data`, `setData` and `headerData` all assume every column is a field. `data` asks `m_list->ValueAt`, and `headerData` falls back to `FieldName`. A column past the fields would hit the list with an out-of-range index, so the model itself has to know about trailing columns.

I'll let callers pass a list of captions plus one callback that gives each extra cell's text from the record row and the column's offset past the fields. Making columns by subclassing or wrapping in a proxy is possible, but the model already holds hooks like `RowLook` and `BeforeUpdate`, so another std::function fits. Setting the columns changes the column count, so it needs a model reset. If the callback is empty, I store no captions, so `data` never calls a null function. When `m_columns` is zero, meaning no list is loaded, the count stays zero rather than showing orphan extra headers. `setData` must refuse extra columns so edits never reach `m_beforeUpdate` or the list. `headerData` checks `m_captions` before the extra captions, so an explicit caption for that section still takes precedence.

The ordering rules (text by letter, years as numbers, empty or odd values last, ties stable) probably live in separate helpers with their own tests. Tests should pin these points:
- with nothing enabled, the column count matches what it was before;
- an extra column's values follow a change to the record;
- the active title survives a re-sort;
- a new window restores the chosen columns and order.